The simulated receiver used in tests busy-polls its pseudo-terminal. It wakes every few milliseconds even when nothing is happening, and it spins with short sleeps whenever the tool under test has its port closed. That wastes CPU and makes timing in tests noisier than it needs to be. It also makes shutdown depend on a poll timeout. The receiver should sleep until the tool actually sends bytes, stop promptly when it is destroyed, and behave the same before, during and after the tool opens and closes the port.

Right now ReceiverSim opens a pty, closes the slave end straight away and makes the master non-blocking. Run then polls the master with a 20 ms timeout in a loop that checks FStop. While no one has the slave open, the master keeps reading as hung up or erroring, so poll returns at once and read returns zero or less. The loop then sleeps 5 ms with usleep and tries again. So the thread wakes all the time. The timeout only exists so the loop can notice FStop.

I want to remove both reasons for waking. First, the receiver keeps its own slave end open in a new FSlave member. Then the master never reads as hung up while the tool's port is closed, and poll can wait on it with no timeout. Second, I add an eventfd, FWake, that the destructor writes to after setting FStop. Run polls the master and FWake together and only reads when the master reports POLLIN. The destructor closes FWake and FSlave after the join. A self-pipe would also work, but an eventfd is one descriptor. Holding the slave open brings one catch: a default pty would echo what the receiver writes back into the master, and that would feed its own replies back as input. So I pass cfmakeraw termios to openpty so the slave is raw from the start, with no window before I could set it raw later.

A test should check that the receiver still answers a CRLF-terminated line, and that it keeps answering after the tool closes and reopens the port. It should check that no reply comes back as input, and that destroying an idle receiver returns without hanging.